Render tests currently skip themselves whenever no offscreen GL context can be created. On a CI machine with broken GL, every render test then passes by skipping, so regressions go unnoticed. When the environment declares that GL must work (MIRAVELD_REQUIRE_GL=1), a missing context should fail the tests instead.

Right now REQUIRE_GL expands to a bare `if (!(ctx).Ok()) GTEST_SKIP()` that carries the context's error text. A skip counts as a non-failure, so a CI runner that lost its GL driver reports a green run. The fix I want is environment-driven. I'll add a GLRequired() declaration in this header and put the definition next to TestGLContext. It reads MIRAVELD_REQUIRE_GL and treats any non-empty value other than "0" as "required". Developer machines without GL still skip, while CI opts in. I prefer this to always failing, because contributors' headless boxes would break.

Since the macro now has two outcomes, I wrap the body in braces. FAIL() returns from the test when GL is required, so the GTEST_SKIP after it runs only when GL is optional. Both paths keep the same "no offscreen GL context" message with Error(). A test should check that an unset variable, an empty string and "0" give a skip, and that "1" gives a failure. The CI configuration probably still needs to export the variable.